The sources are not consistently formatted. Several statements in this file are wrapped as if the line limit were narrow: the fprintf calls in phrase_dump, near_dump and stop_dump, and the kStop template initializer. Other files do the same with their comment alignment, table layout and include order. The wanted outcome is a tree that matches the project's formatter configuration, with its wider column limit, so that running the formatter changes nothing. That keeps later reviews limited to real edits instead of layout churn.

The dump functions each make one std::fprintf call to dryout(out). The call takes a format string, dryindent(depth), kDryBlanks, a tag string ("dryphdump", "dryndump", "dryswdump") and drydocid(n). Right now each call is split after kDryBlanks. The kStop DryTemplate initializer puts its six-entry function table on its own line. With the wider limit the formatter now applies, phrase_dump, near_dump and kStop each fit on a single line. stop_dump is longer because of the "STOPWORD" format string, so it still breaks, only later, after "dryswdump". kNear already fits and stays as it is.

I am doing this by re-running the formatter, not by hand-editing each wrap. Hand edits would drift from whatever the formatter produces and get undone on the next run. The same pass has to cover the other files too: realigned trailing comments in the headers, reflowed name and keyword tables, include ordering (drue.h before druh.h), collapsed short function bodies like fail, and the rewrapped test string. Otherwise a later formatting check would flag them.

Behaviour must not change. The format strings, arguments, tag names and template entries stay byte-for-byte identical, and only whitespace and line breaks move. The include swap is the one edit that is not whitespace, and it probably needs a look to confirm neither header depends on being included first. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check run over the tree should come back clean.